The model's type codes (effect type, random type, residual type) are plain integer constants, so any int can be stored in or compared with a field such as `effecttype` or `randomtype`. Nothing stops comparing an effect type against a random-type constant, or passing an arbitrary number where a type is meant. I want these three kinds of type to be distinct, checked types, so that mixing them up or using a raw number fails to compile. The file codes stay exactly as they are. The reaction-norm sampler and its tests must keep behaving identically once they use the typed values.

In this sampler file every question about an effect's kind goes through `m.effecttype(e)`, compared with integer constants: `model::eff_rno` and `model::eff_unk`. In `correct_observations` the result is even stored in a plain `int et`. `check_rnorm_model` also compares `m.randomtype(u)` against `model::rnd_none`. Because all of these are ints in one flat namespace, `m.effecttype(e) == model::rnd_none` would compile without complaint, and so would assigning a residual code to an effect. The sampler's logic depends on these tests: which pass an effect belongs to in `pass_of`, whether `covariates_by_mh` applies, and which structural reaction norm belongs to which unknown covariable. A silent mix-up here would change the answer without any warning.

The model header is replacing the int constants with `enum class EffectType`, `RandomType` and `ResidualType`, each with an `int` underlying type. The enumerators keep the old numeric codes (cro 0 through rno 4, random none 1 through diag_mb 10, residual none 0 through struct_student_t 6), so reading the parameter file and writing results keep the same values. With a scoped enum the compiler refuses a comparison between two different type families, and it refuses an implicit conversion to or from int. That is the property I want. Plain unscoped enums would still convert to int and compare across families, so they would not meet the goal. A set of wrapper structs would also work, but they cost more and give nothing beyond what scoped enums already provide.

In this file the work is mechanical. `et` in `correct_observations` becomes `model::EffectType`. Every `eff_rno` or `eff_unk` becomes `EffectType::rno` or `EffectType::unk`, and the random-type test uses `RandomType::none`. The condition logic stays exactly the same, including the `ef < 0` guard in `correct_observations` and `sample_h_rnorm`. That guard tests a slot's effect index, not a type, so it stays an int check. One condition in `structural_rnorm_of` gets longer than the line width and has to wrap. Nothing else in this file relies on the numeric values.

Other code has to move as well. The tests define local `CRO`, `COV`, `UNK` and `RNO` as `int`, and they become `model::EffectType` constants. Helpers like `structural_model` take a `model::ResidualType` instead of an int. The test that stores an unknown code 7 in `effecttype` now needs an explicit `static_cast<model::EffectType>(7)`. That is fine, because an enum with a fixed underlying type can hold that value, and the stop path for an unknown type still gets exercised. The header appears to gain lookup helpers as well: `model::multiple_breed` is called where `run::results::is_multibreed` was, and `model::kept_count` is called instead of `run::kept_count`. I still need to check every other caller of these fields across the project, and every switch over them, so each one is converted rather than cast back to int by habit.

A `switch` over a scoped enum also lets the compiler warn when a case is missing, which is a small bonus. Anywhere the code turns a file integer into a type, the conversion needs to be explicit and, ideally, range-checked. Since `EffectType::none` is -1, an unrecognised word still maps to the same sentinel it did before.

For tests, the existing reaction-norm start-up refusals should pass unchanged with the typed constants: the missing level column, the missing covariable, a group spanning both passes, and a structural covariable with and without a random group. The messages should match as before. The Monte Carlo cases under `structural` and `struct_student_t` residuals, and the restart model using `unk`/`rno`, should give the same numbers as before. The unknown-code case (7) should still hit its stop.